The comparison table still has most of its visible text hard-coded in Swedish, and none of it can be translated. This covers row labels such as "Brännare", "Klimat" and "Värmesystem", the flue-gas row labels, the burner kinds, placeholder texts like "okänt" and "saknas", the source labels, and the CSV header cells. A few strings in the table already go through translation, so the interface ends up in mixed languages in any other locale. Every user-facing text in the table, including the exported CSV header, should be translatable in the same context as the strings already handled.

Right now most of the comparison table code builds its visible text with QStringLiteral. That includes burner_kind_text ("modulerande"/"enstegs"), climate_text ("klimatfilen %1"), the labels from burner_row, add_flue_gas_rows, add_climate_rows and the heating-system case in row_definitions, and the "Kostnad och klimat" section name. It also includes the "okänt" and "saknas" fallbacks in figure_text and burner_row, the "indatafil"/"sammanfattning" source labels, and the "Del", "Storhet", "Enhet" and "Indata från" header cells in comparison_csv. These literals never reach a translation catalogue. Some strings in add_cost_rows already use QCoreApplication::translate with the "ComparisonTable" context, such as "Priser och utsläppsfaktorer". So the file is only half migrated, and that is the cause of the mixed-language output.

I want to route each user-facing literal through QCoreApplication::translate("ComparisonTable", ...). I won't use tr(), because these are free functions and not QObject members, and the file already uses translate for its existing strings. One shared context keeps the table's strings together for translators. I also won't add a helper wrapper, because the explicit call is what lupdate recognises without extra configuration. The chart and energy files are moving to the same pattern with their own "YearCharts" and "YearEnergy" contexts, so this stays consistent.

Strings with placeholders need care. "Avgastemperatur vid %1 radiatortemperaturer", "Framtemperatur, %1", "Returtemperatur, %1" and "klimatfilen %1" must call .arg() on the translated result, not on the source. That way a translator can move %1 within the sentence. The substituted level ("höga"/"låga") is itself translated separately. It is an adjective inserted into a sentence, and in some languages that might not inflect well. Probably acceptable for now, but worth noting for translators. The "–" placeholder for undefined figures is not language text, so it stays a QStringLiteral.

The CSV header is a judgement call. Translating "Del", "Storhet" and "Enhet" means an exported file's header depends on the UI language. comparison_csv already takes a QLocale for number formatting, so the output is locale-dependent anyway. Anything that parses these headers by name would need a look, though. The row labels are probably used as identity or keys somewhere, for example when matching rows or sections. I should check whether the section string or row labels are compared. If they are compared only with each other, they stay consistent because they all come from the same translated calls.

Evaluation timing matters. add_flue_gas_rows, row_definitions and the others build labels at call time, not in static initialisers. So translation happens after the translator is installed, as long as these are not cached in statics. kPointTempLine is constexpr with an empty label, so it is unaffected. Separately, the lupdate run and .ts files need refreshing so that the new source strings appear under "ComparisonTable". Other files, such as the year chart constants like kWithoutPump, may still hold untranslated literals. That is beyond this file.

For tests, I'd pin down that with no translator installed the table's labels and CSV header are byte-identical to the current Swedish output. That includes "okänt", "saknas", "indatafil" and the flue-gas labels with "höga"/"låga" substituted. A second test installs a small test translator for the "ComparisonTable" context. It should check that a translated row label, a placeholder string with %1 correctly filled, and the CSV header cells come out in the target language, while "–" stays unchanged.